Lists on a WAL database are meant to be read on separate read-only connections so that writes need not wait for them. A temporary table or view exists only on the connection that created it, though, so a query naming one fails elsewhere. Such queries must stay on their own connection.

Today the header only exposes per-connection column info: KeepTableInfo installs an authorizer, WatchSchema, that clears a connection's cached table declarations whenever a table or view is created, altered or dropped. The connection is about to hand list queries to extra reader handles, and those handles cannot see a temp table or view made on the main handle. So the connection needs to know which temporary names exist. The authorizer already sees every SQLITE_CREATE_TEMP_TABLE and SQLITE_CREATE_TEMP_VIEW, with the name, so I record the names there and expose them through TemporaryTablesOf. That is cheaper than querying sqlite_temp_master before each read.

I never drop a name from the record, even when its table is dropped, so the check errs toward the main connection. Names compare case-insensitively and are not duplicated. A connection that is not kept gets an empty list. The cached tables and the new name list sit in one per-handle struct, and KeepTableInfo resets both. A test should create a temp table and then check that a query naming it does not go to a reader.